The test fixture that builds archives and their member files assembles numbered names and filler words by chaining string concatenations with std::to_string. These lines are noisy and hard to read. I want numbered names written in one uniform, readable way. The fixture must still produce exactly the same archive paths, entry names and file texts.

In the fixture's setup, each of the 4 archives gets a path like "a" plus the number plus ".tar.xz". Each of its 5 files is named "p", the archive number, a dash, then the file number. The file text is filled with "word" plus a random number below 5000 plus a space, until it reaches 40000 characters, using a std::mt19937 seeded with 21. Every one of these spells out the pattern through several + operations, so the shape of the resulting name is hard to see. I'll add a small helper in the anonymous namespace that formats a printf-style pattern with one integer through snprintf into a fixed buffer and returns a std::string. This needs <cstdio>.

A format string shows the shape of each name at a glance, which chained concatenation does not. The buffer of 32 chars is plenty for these short patterns with small numbers. random() returns an unsigned type, so I cast the remainder to int to match %d. Because the generator is drawn from in the same order, the texts come out byte-identical. The existing test should therefore pass unchanged, and I'd check that the archive names it lists still match.